When `trvxnml convert` is interrupted by SIGINT, SIGTERM or SIGHUP just after an output file has been renamed into place, the report still says the file "was not written". The cleanup cannot tell that file apart from whatever was at that path before. The report and the cleanup should match what is actually on disk: "was written" when the new file is in place, and nothing that was there before is removed by mistake.

Today the tally records only the row and the path the module announced for the current write. The interruption report therefore knows only that a write was under way at that path. Once the rename has happened, the file at the path is the new output. Before it, the file there is whatever existed earlier, such as a user's empty `explicit.xnml`. Comparing by name cannot separate the two cases. So I want to record, when the module announces the path, the identity of what sits there: device and inode, with links followed, or nullopt when nothing is there. I keep this on the `Target` and expose it as `announcedOver` on `Write`. A static `IdentityOf` does the lookup.

Comparing inodes is better than comparing sizes or mtimes, because a rename replaces the inode. AbandonWrite can then report `written` when the identity at the path now differs from the one recorded at announcement. The link-following helpers move out of the writer into a shared FollowLinks header so both places resolve paths the same way.

The tests should hold the process at the directory fsync that follows the rename. They should also cover a signal that is ignored from the start, and a run without /proc, where the module writes through a hidden named temporary file from the start.